Load totals and statement entries keep pieces, volume and money as raw integer units, named piecesE4, volumeE4 and amountFen. Every caller converts them by hand before it can format them. The wanted outcome is that totals carry typed figures. The exported 合计 rows should format directly from those figures and show the same text as before.

Today exportTotalsRows fills the pieces, volume and amount cells of each 合计 row by calling columnText with the column and the raw integer from sums.piecesE4, sums.volumeE4 and sums.amountFen. The totals struct is moving to typed fields. Pieces and volume become TenThousandths and the amount becomes Fen. The raw-integer fields go away, so this call no longer compiles and has to change with them. I can format straight from the figures: sums.pieces.shortText(), sums.volume.text() and sums.amount.text(). I am not keeping columnText for these cells. The partner account view already uses shortText for pieces and text for volume and money, so the totals come out in the same form as the entry cells.

Other code that sums totals must change too. The history test currently adds raw longs. With typed fields it has to wrap each value with fromUnits and add with plus, which returns an optional. The test should still compare kindTotalsText against the rows listed on screen, but that does not show the export text did not change. I should check that columnText gave exactly the shortText and text forms, so exported files keep their current content.